When the library computer is opened through its door, the computer window appears inside the door's click handling. Once that action returns, the map window takes keyboard focus back, so the computer ends up behind the map or without the keys. The computer window should come up only after the door's click is over, in front and with keyboard input. Closing or finishing the computer before then must not bring the window up.

Right now `Tietokone::avaa` starts the step timer and then calls `naytaIkkuna` inside `::vaihe(p, 2, …)` while still running synchronously. `avaa` is reached from the library door's action, so the window is shown too early. When the door's action returns, the map window takes the keys back and covers it. The fix is to defer showing the window to a zero-delay one-shot, a second `Ajastin` from `p.aikataulu` created in the constructor next to `ajastin_`. Reusing `ajastin_` won't do because it drives `askel` repeatedly. Adding a special case in the map window would couple unrelated code. The deferred callback opens its own `Proseduuri` ("Private Sub Form_Activate()") and checks `auki()` as well as `naytaIkkuna` before calling it. That covers the computer being shut in the meantime.

Both `valmis` and `sulje` must also stop the new timer, next to `ajastin_->pysayta()`, so a pending show can't fire after closing. The header needs the new member. The test should assert that nothing is shown right after `avaa` returns. It should then advance by 0 ms and check that `naytetty` is exactly 1.